The terrain run (the 3D thermal model under a DEM, used by `cooling_ages terrain` and the new Python terrain bindings) has to report its samples the way the history run already does. That means the same residuals, the same chi2 summary or fit summary with its "assumed:" line, the same warnings about predictions that are not reset, and the same all-or-nothing writing of the residual and fit tables. Today all of this sits privately inside the history run, and it states "every sample at the surface", which is wrong for terrain, where each sample sits at its own place under the DEM. Terrain output must state the placement correctly and must not drift apart from history output.

Today this file's anonymous namespace holds everything that turns predictions into a report. `residualsOf` builds one `Residual` per sample. `assumedLine` writes the parameters, path start, kinetics and grain defaults. `compareHistory` builds the no-fit chi2 summary inline, including the check that chi2 is finite and the not-reset warning. `fitHistoryToSamples` puts together `historySummary`, `historyWarnings` and the same not-reset check. `writeFiles` gathers output paths with their writers and pushes them into one `ReplacementGroup`. None of this can be reached from the terrain run, and `assumedLine` hard-codes "every sample at the surface". For terrain that sentence is false, because each sample follows its own vertical path under the DEM at the place it was taken.

Copying this logic into the terrain code would let the two runs' wording and warnings drift apart. So I will expose the pieces through the header and leave the history run calling the same functions. `residualsOf` becomes the public `sampleResiduals`. The summary and warning logic moves into two functions, `comparisonReport` and `fitReport`, which return a small `SampleReport` holding the summary text and the warnings as values. That way the command-line program and the Python module can each show them in their own way. `writeFiles` splits in two: `appendFitFiles` adds the residual, fit, profile and posterior tables when options name them, and `writeRunFiles` does the temporary-file cleanup and the group write. The path alias becomes `RunFile`, so the header needs `<functional>` and `replacementgroup.h`.

For the placement wording, I keep the body of the old function as `assumedLineOf`, which takes the placement phrase as a parameter. The public `assumedLine` chooses "each sample where it was taken, on its own vertical path under the DEM" when `request.model == Model::terrain`, and otherwise keeps the exact old phrase. History output therefore stays unchanged. I prefer this to a free-text parameter in the public function, because callers should not be able to invent their own placement wording.

The terrain caller may not track which samples were counted. So `counted` may be empty, meaning all samples counted, and it defaults to `{}` in the header for `sampleResiduals` and `fitReport`. `sampleResiduals` treats an empty vector as all counted. In both report functions, an empty vector makes the fitted set the whole sample set and the predictions the full vector, so the reduced chi2 of `comparisonReport` divides by every sample. The non-finite chi2 check moves into `comparisonReport` with the same message. In `compareHistory` the residuals are now assigned before that throw. That is probably harmless, since a thrown `InputError` should abandon the outcome, but I want to confirm nothing reads it afterwards. `fitReport` uses `fit.bestHistory()` where the caller used its local `best`. I still need to check that these are the same history, or the warning could name a different one.

Other places have to follow. The terrain run and the new Python bindings should call these functions rather than their own copies. Some Python fit-argument handling is also moving into a shared header so the terrain fit can reuse it.

Tests should pin the history run's summary, assumed line and warnings byte for byte, as before, and the terrain assumed line with the new placement phrase. They should check that residuals built with an empty `counted` are all marked counted, and that a reduced chi2 with an empty `counted` divides by all samples. A NaN chi2 must still raise the same `InputError` text. Finally, the residual and fit files must still be written all or none through one group, and the fit tables must be skipped when there is no fit.